Trace mode has no offline data authentication check in its session summaries. Users want each session summary to report whether ODA passes. The check should use the CA public keys from the key files they name, or a built-in table when they name none. A key file that cannot be read should stop the run.

The header's tree_mode_options is what reaches run_trace_mode. It carries output format, strictness, the tag filter and the kernel, but it has nothing that names certification authority keys. The trace side needs a ca_key_table to run the ODA check at each session's end. The CLI loads that table from the user's key files. The header only has to carry a pointer to it, so I add a forward declaration of oda::ca_key_table rather than include its header. That keeps the header light for every tree-mode user. I add a const pointer field, ca_keys, defaulting to nullptr.

Null means "use the built-in table". The trace mode then falls back to a static default table, so tree-mode callers and tests that never set the field keep working. A pointer rather than a copy is fine because run_trace owns the table for the whole run. A test should pin down two things: a null pointer uses the built-in keys, and a table loaded from a file is the one the check sees.